Every windowed test fixture (display tick, main form, main menus, EQ, URL, lyrics, playlist, magnetic) repeats the same setup. Each makes a temporary settings database, points the program folder at the build tree, and creates the data module. The copies can drift apart, and a change to the startup has to be made in each one. One shared starting point is wanted.

Each window test fixture derives straight from ::testing::Test and holds its own QTemporaryDir and std::unique_ptr<TSRDM>. In SetUp it fills a TSRDM::Options with settingsPath set to settings.db inside that temporary directory and programFolder from sorabi::test::buildPath, builds the module, and calls DataModuleCreate. The DisplayTick fixture here does this, and so do MainForm, MainMenus, EQForm, URLForm, LyricsForm, PlayListForm and Magnetic. I'll move the directory, the dm member and those steps into a shared base fixture in tests/support, which the fixtures derive from. The base exposes StartDataModule(). I'm choosing a protected helper over a base SetUp because fixtures need to act around the call. PlayListForm sets SORABI_AUDIO_OUTPUT first. URLForm removes XML files first. EQForm's Start runs a hook afterwards and is called again for later restarts, so the helper has to work when called more than once.

Each fixture keeps its own forms and drops its own dir and dm, since those now come from the base. The behaviour should not change. The existing tests, such as DisplayTick showing a repeated picture with no repaint scheduled, should pass as they are, and that is what confirms the move.